The About box today is only a generic message box with a fixed text, "Tequic Converter / Version 0.00B". The window needs its own modal dialogs, a real About box showing the build's version and a Parameter Mode dialog. Tests must still be able to see and answer those dialogs without a real modal loop blocking them.

Right now ShellDialogs has a dedicated ShowAbout(QWidget*), and QtShellDialogs implements it with QMessageBox::about and a hard-coded caption and version line. The fake used in tests only logs "about". That shape cannot grow. Every new window-owned dialog, such as Parameter Mode, would need its own virtual. The fake also cannot inspect or change the dialog's contents. Instead, the window builds and places its own QDialog, and the interface gets one generic hook, ExecModal(QDialog&), that returns the exec result. The real implementation just calls dialog.exec(). The fake logs "dialog:" plus the window title and hands the dialog to an optional callback, returning Rejected by default, so nothing blocks.

The source file needs QDialog included, and the header forward-declares it. The window has to build the About box itself, probably from the build's version texts. The existing About test should then expect a "dialog:Version Infomation" entry, caption spelling included. QMessageBox is probably still used by the other message-box calls, so its include stays.